The bar demo window only offers plain edit and combo fields, so the richer field items (colour picker, font-name combo, picture combo, tree-view combo and spin edit) can't be seen or checked there side by side. The bar machinery also has no control registered for those kinds, so a bar can't show them at all. I'd like a further "Weitere Felder" toolbar in its own row of the top dock holding one of each, with sensible starting values and small built-in pictures. That gives manual checks and automated tests a fixed place to exercise how these fields draw and behave.

The window already has a pattern for this in AddEditBar. It creates items through Manager->CreateItem, gives each a Name and caption, adds a bar with Bars().Add(), and sets ShowMark, the row and dsTop. It links the items with Add, then makes the bar visible, pumps events and calls Screen->LayoutForm(). I'll copy that sequence in a new AddMoreFieldsBar on row 3, so the new bar sits below the existing ones rather than competing for a row. The header comment documents what the bar holds, which lets tests rely on it.

The image combo and the tree-view combo both need an image list. I'd rather not ship picture files for a demo, so I'll paint three 16×16 ARGB pictures with QPainter: a red circle, a green square and a blue triangle. They go into a member, FieldImages, a TzbSideBarImageList of 16×16. It has to be a member and not a local, because the combos keep only a pointer through SetImages(&FieldImages), so the list must outlive the items. The method may be called more than once, so I fill the list only while Count() is 0 to avoid piling up duplicate pictures. Only the circle gets antialiasing; the square's axis-aligned edges gain nothing from it, and the triangle is drawn without it.

Each item gets starting values that show something right away. The colour combo gets clRed and the custom-colour button. The font combo gets "DejaVu Sans". The image combo gets three entries, each mapped to its picture, with index 1 selected. The spin edit gets a max of 99 and a value of 5. The tree combo gets "Haus" with two floors and rooms below them, plus a top-level "Garage", and its text is set to "Flur". The room "Küche" goes through A(), as other strings with umlauts in this file probably do, so the Cp1252 conversion is right. If DejaVu Sans is missing on a machine, the font combo probably just shows the text, but that still needs a look.

Other code has to move with this. The Kinds() table in the bar unit needs entries pairing TzbBarColorCombo, TzbBarFontNameCombo, TzbBarTreeViewCombo, TzbBarImageCombo and TzbBarSpinEdit with their control classes. Without that, the links can't get windows. Combos that draw their own entries, the colour and image ones, must also draw the current entry in the control's text part. So TzbBarCustomCombo gets a virtual DrawsEntries() and a PaintingInEdit flag, letting DrawItem tell the edit part apart from list rows. PaintText takes that path for those combos, and also when HideEditor() is set, so the entry stays drawn while the control is being edited. In the plain-text path, a focused control should show GetText(). DrawItem with index -1 should fall back to fText. That matters for the tree combo, whose "Flur" is not a list entry. Change() becomes virtual so subclasses can react to text changes. NewComboListDelegate exposes the existing TComboDelegate so other list-based combos can reuse it.

I'm keeping this in the demo window and not building a separate sample, because tests already drive this window through Item() and WindowOf(). The new fields then sit beside the existing bars with no extra setup.

A test should call AddMoreFieldsBar and check the bar caption "Weitere Felder" and that its item links are Farbe, Schrift, Symbol, Raum and Anzahl in that order. It should check that each item has a control in the window, and that the starting state holds: the colour is red, item index 1 on the image combo, text "Flur" on the tree combo, and value 5 with max 99 on the spin edit. Calling the method twice should leave FieldImages at three pictures.